The test helpers carry two classes that do the same job: each creates a temporary directory and deletes it again. Test fixtures use one or the other for no clear reason. Tests should share one temporary-directory helper, so there is a single behaviour to maintain and rely on.

ScratchDir is declared in this header next to the token_module helpers. Its constructor names a directory under temp_directory_path with a random_device suffix and creates it. Its destructor calls remove_all and ignores the error code. It offers path() and file(name). TempDir already exists elsewhere and has the same lifetime behaviour and the same path(), but it lacks file(). That missing accessor is probably the only reason ScratchDir survived.

I am keeping TempDir rather than ScratchDir because TempDir is the more general helper and is probably used more widely. I will add file(name) to TempDir, then delete ScratchDir's declaration here along with its constructor and destructor. The <random> include only served that constructor, so it goes too. Every user must switch over: the static directory in test_key, SoftHsm, AgentTokenTest and TokenTest. I still need to search for any other references. After that the existing token and agent tests should pass unchanged, and they are the real check that file() resolves paths the same way as before.